The platform layer's module helpers carry a redundant "Pl"/"pl" prefix (PlModule.h, plFindBitmap, and others), and they sit outside the velmor namespace. The names should be plain and consistent across the codebase. The plug-in UI builder must keep finding glyph bitmaps exactly as it does today.

The plug-in UI builder includes PlModule.h. In AddGlyph it calls platform::plFindBitmap with the command's resource table and the glyph name. It then decodes the returned bytes into a QImage. If the name is empty, an image list is missing, the lookup fails or decoding fails, it falls back to index 0. The platform header is being renamed to Module.h, and its functions lose the "pl" prefix. So plFindBitmap becomes findBitmap, and plLoadLibrary, plGetProcByOrdinal and their siblings follow the same pattern. This file has to move with them or it will stop compiling.

The platform namespace probably now lives under velmor. The unqualified platform:: reference here probably still resolves, assuming the builder sits inside velmor, but I should confirm that. I am not keeping the old names as aliases; a clean rename keeps one spelling everywhere. The behaviour of AddGlyph stays the same, including every early return to 0. The existing plug-in tests that look up a bitmap by glyph name should still pass against the renamed function.